Training a person's stored parameter is only capped from above. When the rules give a training rate below zero, or one that is not a number, the value can fall past what the save check accepts, or become NaN. The game should then still save. The value should stay within the range the game keeps, and a non-number should count as 0.

Today `Train` reads the parameter through `HAGetParamL`, adds `by`, and stores `std::min(before + by, kTrainingCap)`. That bounds growth at the cap but leaves the low side open. With an absurd negative rate from the rules, repeated training can drive the value below `-kLargestKeptNumber`. A NaN survives the `std::min` too, since it is passed as the first argument and the comparison against the cap is false. The save check refuses a block holding either. Other writers (trade, gathering, hiring, rewards, magic, wounds) are being routed through the shared `KeptNumber` helper, so I wrap the capped result in it here as well. A plain `std::max` with the lower bound would not turn NaN into 0, and a local clamp would duplicate the helper.

The log check compares truncated values after the store. It therefore sees the kept value, and a NaN result becomes 0 rather than a NaN comparison. A test should pin down three cases. A normal training step still logs when its whole part grows and stays capped at 100. A huge negative `by` leaves the value at `-kLargestKeptNumber`. A NaN `by` leaves 0.